Tilde paths resolve to the wrong place. `stringByStandardizingPath` expands a leading "~" from the HOME environment variable, while the search-path functions, when asked not to expand the tilde, return paths under the app's sandbox home. As a result, "~/Documents" from a search path and the same path after standardizing point at different folders. "~" should mean the app's own home, as it does on the phone. Users also need a public `stringByExpandingTildeInPath` that does only this expansion.

Right now `stringByStandardizingPath` checks for a "~" that is alone or followed by "/", reads `std::getenv("HOME")`, and turns it into UTF-16 with a local helper, `u16OfUTF8`. It skips the expansion when HOME is unset or empty. Two things go wrong because of this. The result depends on the test machine's environment, and it disagrees with `NSSearchPathForDirectoriesInDomains(..., false)`, which hands back tilde paths meant to be read against `NSHomeDirectory()`. I'll move the expansion into a new public method, `stringByExpandingTildeInPath`, that prefixes `NSHomeDirectory()`. `stringByStandardizingPath` will call it first and then normalize. When there's no tilde to expand, including "~other/x" and the empty string, the method returns self or a copy via `selfOrCopy`. It does not look up other users. With HOME gone, `u16OfUTF8` has no callers, so it can go. I could keep reading HOME and set it in the tests, but that hides the mismatch instead of fixing it.

The test should stop changing HOME and compare against `NSHomeDirectory()` instead. It should check that "~/docs/../x" standardizes to home plus "/x" and that "~" alone expands to home. It should check that "~other/x" stays unchanged. It should also check that the Documents search path, taken unexpanded and then expanded, gives home plus "/Documents", which is exactly the agreement I'm restoring. The existing cases for dot and double-dot components should keep passing.